A page opened in one of the program's web viewers can put up JavaScript dialogs with alert, confirm or prompt. Each one holds every window of the program until it is answered, and a page that keeps asking holds them for good. The viewers should never show these dialogs. Pages should go on working as if each dialog had been answered sensibly.

Today ViewerPage overrides only acceptNavigationRequest and createWindow. A page's alert, confirm and prompt therefore fall through to QWebEnginePage's own handling, which puts up a dialog. By the behaviour described, that dialog holds every window of the program until it is answered. A page that calls alert in a loop leaves the user stuck. I would rather override the three dialog hooks than try to make the dialogs non-modal or limit how often they appear. Either of those still lets a page interrupt the user, and silence is simpler.

Each dialog still needs an answer. javaScriptAlert does nothing. javaScriptPrompt returns false, which cancels the prompt and leaves the result untouched. javaScriptConfirm returns true. I choose true so that a confirmation of leaving a page does not trap the user on it, and the header comment needs to say this. A test should probably check that a page calling alert, confirm and prompt gets back nothing, true and a cancelled prompt.